When an experiment file can't be written, for example because the disk is full, the operator is never told, and records that missed the file may never reach it. Report the failure once per device per experiment, not on every record. When the file is closed, it should hold every record.

At present the poll thread appends each record to the device's data and notifies the listener. Nothing looks at the experiment file's write-error count, so a failing write goes unnoticed. Records stay in the in-memory store and later appends retry the file. But if the problem lasts until the end, CloseExperimentFiles just resets m_written and closes the descriptor, leaving the file short. I'll check the error count after each added record and emit one OnError naming the device address and file path. The error fires on every append, so a per-device flag stops it from repeating each second. I'll use a plain vector of char sized in Start. Each slot is touched only by its own port's poll thread, so no atomics are needed. I'll bound-check the index against the vector.

On close, if m_written is below the store count, I'll call WriteLocked once more. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and let records arrive, then lift the cap and stop. It should assert exactly one error containing "Прибор №5001: ошибка записи в файл", and that the reloaded file's record count matches the memory count.